The editor-run test, which builds a statement table in the windows and checks it against the command line and the demo statement, needs two fixes. The window's output handler now receives the whole outcome of a run and returns nothing, so the test's handler no longer fits. The test also compares amounts as raw doubles read from the command line's JSON and from the database. Exact floating-point equality between those two sources is brittle. Amounts should match as the listing prints them, to the company's two decimals.

Today the test fills an `Amounts` map (row code to double) in two ways. `Cli_Amounts` parses the CLI's JSON and takes `Bakiye` with `toDouble()`. `Stored_Amounts` reads `rs.Number("Bakiye")` from the stored rows. It then uses `EXPECT_EQ` on the whole maps. That is exact double equality between a value that went through text and one read from the database. The two can differ in the last bits while printing identically. The last check also compares a double against 0.0. The test passes a handler taking `RunParameters` and returning an empty `std::function<void()>`. The window now hands over the `RunOutcome` and expects no return value, so that lambda has to become a plain void one that just records the target.

I could compare with a tolerance instead. But the checks are whole-map `EXPECT_EQ`, and a tolerance would mean writing a custom map comparison. It would also blur what the test means. The listing writes amounts with two decimals, so the natural unit is the cent. I'll make the map hold `long long` and convert at the point of reading with a small `Cents` helper doing `std::llround(amount * 100)`. That needs `<cmath>`. Map equality then stays exact and meaningful. `llround` rounds halves away from zero, so negative balances round symmetrically. Any tiny representation error from multiplying by 100 is well inside half a cent for statement-sized amounts. The nonzero check on row "C" becomes an integer comparison. An amount smaller than half a cent would now count as zero, which matches what would be printed.

The test should keep pinning three things. The table made in the window gives the same amounts as the CLI run of "YENİ". Those amounts equal the demo "GT" statement. Row "C" is not zero. Other tests that set the output handler probably need the same signature update; the PDF test does.